A database file left by an earlier version of the program may still be in WAL mode, with its last save sitting in the "-wal" log beside it. Today that state is not properly handled on start. Starting the program should take in that save without any prompt, show the saved value, and leave only the single database file in the folder, back in the ordinary delete-journal mode.

The fault tests already cover damaged files, files with a second name, a second running program and an open write transaction of another program. None of them covers a file that an earlier version left in WAL mode with its last save still in the log. I build that state with the existing helpers: fillDatabase to write the database, then leaveUnfinishedCommand with the "-wal" suffix to leave a log holding a save. The start code probably has to open the file so that SQLite replays the log, then checkpoint it and switch the journal mode back to delete. That way no "-wal" or "-shm" file remains. Deleting or refusing the log would lose the user's last save. Treating the log as damage would show a prompt, and this is a normal leftover, not a fault.

The test should pin down four things. There is no prompt. The siksayl field shows "2", the value from the log, not the value the file held before. After the window closes, folderSnapshot lists only dorvana.MDB. A fresh query of PRAGMA journal_mode returns "delete". The window sits in its own scope so it closes before the folder check. I also register the new slot in the class declaration.